Dragging a partition node makes the component table in the main window rebuild every column from scratch, even though a node move changes only a few rows. This is wasteful and interferes with dragging. After a node move, the table should update only the affected rows, in the columns it already shows.

Right now refreshCoefTable resets the column count, unhides every column, and then calls setColumn for each function and degree. That refills every row and re-sizes the column, even when the transform widget has only moved nodes. FtransformWidget now records what its last recomputation touched. ft->lastChange() tells me whether everything changed or only the components from componentFrom to componentTo. When only a range changed, I let FunctionTableWidget::refreshRows rewrite just those rows. refreshRows refuses, touching nothing, unless the column's first item already belongs to that same function object. This matters because a freshly rebuilt result, or a table that is being shown for the first time, has to fall back to setColumn with its header. I still advance column on both paths so the layout stays the same.

There are edge cases to watch. componentTo is exclusive, and refreshRows clamps it to the domain size. The refresh is silent, so no edits get reported. The widget test should pin down that only rows in [first, last) change, that no change signal fires, and that a mismatched column or function returns false.